When the database refuses a record for what it holds, for example a value out of its column's range, the forwarder keeps retrying that batch. One such record then holds up every record behind it. The CLI is also silent about it. Records the server will never take should be set aside with the server's reason so the others still arrive in order. The user should be told how many were refused and where they are kept.

In the station command, openForwarder already connects the forwarder's recovered and outboxFailed signals to notice() lines prefixed "tarnwick-cli:". The forwarder is gaining a refused(reason, count) signal. It fires after a batch fails with a data-class SQL state (22 or 23) and each record has been resent alone. Any record the server still refuses lands in outbox.refused.jsonl inside the outbox folder. Without a handler, a user running the CLI sees nothing: the records are quietly missing from the database and sit in a file nobody knows to open.

So I connect refused to a warning notice. It gives the count, the server's words, and the path built from m_forwarder.outboxFolder(), so the user knows where to look. It also says the station's record still has those lines, matching the wording of the outboxFailed warning. I use arg(reason, outboxFolder) for %2 and %3 in one call, so a percent sign in the server's text cannot be taken as a placeholder. The forwarder test already checks the signal's arguments and the set-aside file. What the CLI prints still needs a check by hand or in a CLI test.